If the hint language file is held open without sharing at the moment a text is first looked up, for example by an editor or a virus scanner, the lookup comes back empty. That empty text is then kept, so the hint, such as the word shown after a speaker's name, stays blank until the file changes. Such a failed read should not stick: the next lookup after the file is released should return the real text.

Today THintTexts::Get clears its kept texts only when the file's version changes. Otherwise it stores whatever ini->ReadString returns in texts_[key]. When another process holds the file without sharing, the read yields an empty string, and that empty string is stored like any real value. Releasing the lock does not change the file, so the version check never fires and the blank stays. I plan to try opening the file with WideFileOpen in fmOpenRead | fmShareDenyNone before storing. If that open fails, I still return what ReadString gives, but I keep nothing, so the next call reads again. If it succeeds, I hold the handle in a TUcFileStream for the duration of the read, so the file cannot be taken away between the check and the read. Never keeping empty values would be simpler, but it would re-read the file on every lookup of a key that is genuinely missing or blank, and it could not tell a real empty value from a failed read.

The test should add SAY_WORD to ENU.ini alongside I_SAY. While the file is held exclusively, I_SAY, which was already kept, must still return "I say:", and SAY_WORD, looked up for the first time, must return "". After CloseHandle, SAY_WORD must return "says:". That last check pins down that the failed read was not kept.